When the station ends without a normal close, for example when the X server goes away and Qt calls exit(), or on SIGTERM, scans not yet written to the on-disk queue have to be put somewhere that survives. Today that rescue goes through the main window. At exit it also refreshes the window's banner and pokes the marking thread, while Qt's statics are already being torn down. The scans taken but not yet saved should live outside the window, and be keepable at exit without touching any widget. The window should behave exactly as before at the scanner.

Today TFMain does all the holding itself. It opens the ScanQueue at start through openScanQueue and keeps taken scans in m_unsaved with a reason string. It reads back files an earlier run left through HeldScans::find and retries every 1000 ms with m_saveRetry. keepHeldScans writes what is still held to a file through HeldScans::keep. The main program stores the window in g_station, and its atexit hook and the stop-signal handler both call FMain.keepHeldScans().

The trouble is what keepHeldScans drags along. It first calls saveScans, which ends in updateBanner, setting text on lblantrian, and then queues MarkingWorker::process. After keeping, it calls updateBanner again. When Qt ends the program with exit() because the display went away, the atexit hook runs while the program is shutting down. Keeping the scans should not depend on a window's labels or a thread's event queue at that moment. The held scans are really the program's, not the window's, so their holder should outlive the window.

So I move the holding into a ScanIntake object. It takes the home and the clock, and owns the queue, the held list, its reason, the files left by an earlier run and the retry. It exposes take, save, keepHeld, heldCount, heldReason and lastHeldIs, plus a changed signal. TFMain connects changed to a lambda that updates the banner and queues MarkingWorker::process. That keeps the old side effects in normal running, but as a reaction to a signal rather than as part of saving. main constructs the intake before the window and passes a pointer in. The atexit hook calls blockSignals(true) on it before keepHeld, so no window is told anything while statics go away. I considered keeping the logic in TFMain and just guarding updateBanner with a flag. That would still tie the rescue to a window object during teardown, and it would not let the rescue be tested on its own.

For tests, and any caller that does not care, the constructor takes a ScanIntake pointer that defaults to null, and the window then makes its own in m_ownIntake. m_ownIntake is declared before m_intake, so m_intake can point at it in the initializer list. Blank trimming moves into take, which returns an empty string for an empty or blank box, such as the Tab a scanner sends after Enter. That lets the ValueForms and HeldScans includes go. The old constructor called openScanQueue, read HeldScans and then called saveScans at the end. Now it calls m_intake->save() at the end, and I expect the intake to have found the earlier run's files itself, so those scans still go first with their own times. In main the intake sits before FMain on the stack, so it is destroyed after the window, and the lambda's context object drops the connection first. The atexit registration stays after the window is built, so it runs before Qt's statics are destroyed.

Several paths need care. closeEvent keeps its confirmation, and keepHeld must clear the held list only when a file was written. Otherwise heldCount stays above zero and the window stays open. showCurrentWaits uses lastHeldIs to tell "not on disk" from "waiting for the database". keyDown checks heldCount where it used to check m_unsaved, and adds nothing itself, because take records the scan and its time.

A test should pin down several things. A scan that cannot reach the queue is held, counted and explained. keepHeld writes it to a file, and a new intake on the same home reads it back and saves it first. keepHeld works with signals blocked and no window present. take of a blank text returns empty and holds nothing. A window without an intake still marks scans and updates its banner when its own intake reports a change.